The quick-order model test that checks at most five wrong PINs follow one keep or right PIN always runs seeds 1 through 40. When hunting for a rare interleaving, we need to run a much longer or different seed range without editing the test source. Users should be able to name a range "first-last" through the PELMORAN_QUICK_SEEDS environment variable. The default stays 1 to 40 when nothing valid is named.

Today QuickOrderModel.AtMostFiveWrongPinsFollowOneKeepOrRightPin loops with seed from 1 to 40, hard-coded. Each seed drives an std::mt19937 and a Stepper through one random path. Forty is a reasonable cost for the suite, but a longer hunt means changing and rebuilding the test. I want a small helper that returns an inclusive pair of first and last seeds. It reads PELMORAN_QUICK_SEEDS, parses it with sscanf as "%u-%u", and accepts the range only if both numbers parse and first is no greater than last. Otherwise it falls back to 1 to the count the caller passes in. Passing the count keeps the helper usable by other model tests that may want a different default.

Some edge cases need thought. A malformed or reversed range silently gives the default, which is better than running nothing. A single seed can be written as "7-7". Seed 0 is allowed when named. Values above 32 bits would overflow unsigned, and I leave that alone. The loop variable is std::uint32_t, so a last seed of UINT32_MAX would make `seed <= last_seed` never end. That is probably worth a look, though nobody realistically names it. I also need to check that <cstdlib> and <cstdio> are included. Keeping SCOPED_TRACE with the seed number lets any failure found in a long hunt be reproduced directly.